When a user presses "Nuevo" on a screen whose table has a centre column, such as IDCentroT03 on courses, the new record starts with that column empty. It should default to the user's current centre, so new rows belong to that centre without the user entering it.

Today the "Nuevo" action in TZMKScreen::BuildUi checks the Add right and calls DataSet()->Append(). For a detail screen it also copies the master's value into detail_field_. Nothing fills centre columns, so a new course leaves IDCentroT03 null. My fix is to walk the appended record's fields right after Append and set each empty, writable field whose name starts with "IDCentroT" to IDCentroActual(). I match on the name prefix, not on a per-table list, because the centre columns seem to share that prefix and a prefix rule covers every screen at once. IDCentroT20 is excluded by name because, as I read it, that is the centre table's own key and must not be prefilled. Read-only fields and ones that already hold a value are left alone. The loop runs before the master/detail assignment, so if detail_field_ is itself a centre column, the master's value still wins.

The existing test called Append directly, which skips this path. It should instead trigger the course screen's own "Nuevo" action, not the one on the groups' tab. Then it should check that the posted IDCentroT03 equals IDCentroActual() and that the detail still picks up the new master key.